When the renderer's archive lies in a deep folder, the fatal message about a shader file it can't open should quote the archive's full path. Today a long path may be cut off, so the message no longer says where the broken archive is.

The renderer test already checks that a broken archive is fatal and that the message names the missing shader entry. Its `create` helper, though, always writes `renderer.csa` straight into the test folder, so the path is short and a cut-off name would never show. The other tests being added for DData names, lfm packs and path conversion all take the same line: machine paths are kept whole, past any name buffer. The renderer's message should follow that rule, so I want it pinned here too.

I'll give `create` a second parameter for the file name under `folder()`, defaulting to `renderer.csa`. It will create the parent directories of that path rather than just `folder()`. The new case puts the archive under two 150-character folders and leaves out the `normal` shader. It expects `LExceptGame`, and a fatal message in the `l3dCodePage` encoding ending with the whole `(folder() / deep).string()` in parentheses. If the renderer copies the stream's name into a fixed buffer, that copy probably needs a look.